The literal-prefix search filters candidates with only one rare byte position. When those bytes are common in the input, most candidates still go to full verification, and the search slows down. The filter should reject more candidates cheaply, so that far fewer reach Verify.

Today the searcher has a rare-bytes mode. It holds one offset, rareOffset_, with up to three candidate bytes, and each position that matches there goes to Verify. That is cheap when the byte is truly rare. But when the chosen byte shows up often in the text, one offset lets through a lot of false positives. Testing a second offset at the same moment cuts the candidate count roughly multiplicatively. So I'll keep a second rare position, rare2Offset_, with rare2Bytes_ and rare2Count_. A count of 0 means there is no second position, so the single-offset path still works when none is picked.

The combined test goes into a helper, NextPair, which checks both offsets over 16 positions at a time. It returns the match, or rNone when [pos, limit) holds none. Near the end of the text, where the 16-wide load at the larger offset would run past the buffer, it returns -2 and moves pos forward so the one-byte scan carries on from there. That hand-off is the subtle part, because no position may be skipped or tested twice.

The code that builds the pattern also has to pick the second offset. It must be a different offset from the first and allow at most three bytes.

Tests should cover these cases:
- matches that fall in the tail, past the last full 16-byte block;
- patterns short enough that no second offset exists;
- both offsets hitting inside one block while Verify fails;
- matches that cross a ScanChunk boundary.